The hotkey tests carry their own hand-written percent encoder to predict the request body the app sends. The code that answers a message box with Enter is also copied into two tests, and the copies have drifted. One waits until the box is gone and gives it the focus first. The other only stops polling once the click returns and checks nothing. The tests should build the expected body the same way the project encodes text. Both message-box tests should share one way of answering the box, so they stay consistent and easier to trust.

Today `HotkeyTest` checks each sent request by comparing the last body against "para=" plus `PercentOf(input)`. `PercentOf` is a local static that turns every byte of the text into a `%XX` triple, whatever the byte is. That is a second, private idea of how the body is encoded. If the app encodes with the project's shared routine, this helper can disagree with it on characters left unescaped or on letter case. So the test ends up pinning its own encoder, not the app's behaviour. I want the expectation to come from `PercentEncode` in the text encodings header, which the end-to-end chat tests already include. Then `PercentOf` goes away. I still need to confirm that `PercentEncode` is what actually builds the "para" body, so the hotkey tests keep passing.

I build the expected string as `std::string("para=")` and append the result of `PercentEncode`. That works whether the function returns a `std::string` or something convertible to `std::string_view`. I should still check its signature.

The bigger duplication is the message-box handling. `EnterWhileTheMessageBoxIsUpClosesItAndStartsNothing` and `EnterInTheEmptyBoxShowsTheMessageBoxAndEnterClosesIt` each set up a 10 ms `QTimer`. The timer looks for an `OpenMessageBox()` that is visible and not yet seen, counts it, and types Return from the other X client. The window test first calls `test::ShowAndActivate`, because without a window manager nothing gives the new box the focus. It types Enter only if activation succeeded. The hotkey test types Return straight away, since the hotkey is a global grab and needs no focus. The two also end differently. The window test waits with `ProcessEventsUntil` until exactly one box has been seen and none is open. The hotkey test stops polling as soon as `QTest::mouseClick` returns and relies on later assertions.

I am folding both into one fixture method, `AnswerMessageBoxesWithEnter`. It takes the action that opens the box as a `std::function<void()>`, hence the new `<functional>` include, plus an `activate` flag. It returns how many boxes appeared. The flag keeps the one real difference between the tests, with each caller labelling it inline. The method always does the waiting step. The hotkey test gains a real check that the box went away within the time limit, not just an assumption that the click's return means it closed. The comment about the window manager moves to the window test's call site, where it explains why that test passes true.

Edge cases follow the old logic. A second box would push the count past one, and the caller's `EXPECT_EQ(boxesSeen, 1)` would catch it. Remembering `first` stops the same box from being counted twice while it stays open across ticks. A box that never shows up makes the wait time out and fail the `EXPECT_TRUE`, while the method still returns the count so the caller's checks run. If activation fails in the window test, Enter is never typed. The box then stays open and the wait fails, which is the same as before.

Each test keeps its own follow-up assertions: no modal widget left, no requests sent, and the input box focusable again. Those are what pin the behaviour. In the shared helper, the assertions worth keeping are that exactly one box appears and that it is closed by the time the wait ends, for both the global-hotkey path and the in-window Enter path.